The explosion transparency value of 50 is defined separately in each place that sets off a ball explosion: the falling ball, the board view and the game. These copies can drift apart. All of them should take it from one shared place, and the look of the explosions should not change.

In ABall::EndFall, the particles->Explode call for a finished fall passes a file-local kExplodeTransparency of 50. FieldVisual::Explode and Game each keep their own copy of the same number. These are three separate definitions of one visual setting, so changing one would silently leave the bursts mismatched. The natural home is the particle effects header, next to ParticleMode, though Game does not yet include it. I'll define kExplosionTransparency there as an inline constexpr set to 50, delete the local copies, and pass the shared constant instead.

Because the value stays 50, behaviour should be unchanged. I still need to check that this file includes the particle header directly and does not rely on it arriving through another include. A test should record what Explode receives and check that the transparency equals kExplosionTransparency. That fixes the contract without hard-coding 50 in the test.